The item packing assumes atom and root numbers stay below 1000 because record counts have three digits. That assumption is stated only in a comment. If the atom limit ever grows, packed keys would quietly truncate or collide and item ordering would break. The field widths should follow one shared project limit and fail the build when they stop matching.

Today `pack` puts the atom at bit 40, the root masked to 0xFFFF at bit 24, the rule at bit 8 and `used_children` in the low byte. Its only justification is a comment tying atom and root numbers to the three-digit counts of a record. Nothing checks this. A root at or above 65536 would be masked silently. The ordering code elsewhere makes a similar 16-bit assumption about scan positions, so each place trusts its own reasoning rather than a shared limit.

I'll include the common limits header and rewrite the comment so it refers to the item atom-bit width. I'll also add a `static_assert` that this width is 16, the width the hard-coded shifts and mask assume. Anyone who widens the limit then has to revisit the layout. A runtime check in this hot path is not wanted. The ordering file gets a matching assert that `kMaxAtoms` fits in 16 bits. How `kMaxAtoms` relates to the item bit-width constant probably needs a look in the limits header. A test should check that `pack` keeps key order at the largest allowed atom and root values.